When root refuses to read the settings because a folder on the way belongs to someone other than root or the program's owner, the message names that owner by numeric uid. The same sentence then says to run the program as www-data (sudo -u www-data), so the admin has to map the number to a name by hand to see they mean the same account. The message should name the owner by user name, for example "belongs to user www-data", so it matches the advice beside it. The wording should otherwise stay the same.

In folderFault, when the barring folder's stat shows an st_uid that is neither 0 nor the owner, the message is built with std::to_string(st.st_uid). The rest of that sentence comes from runAsOwner(st.st_uid), which already speaks in names ("run this as nobody (sudo -u nobody)"). So one sentence uses two forms for the same account. The fix is to format the uid through the same uid-to-name lookup, userName, in place of std::to_string. Building the name a second way at this call site would risk the two halves of the sentence disagreeing.

The main edge case is a uid with no passwd entry, for example a folder chowned to a bare number. The lookup must not come back empty there, or the message would read "belongs to user ,". I still need to check what userName returns in that case. Falling back to the number would keep the message useful. The check for root and the owner is unchanged, so only the wording of this branch moves. The group-or-others branch stays as it is.

While I'm in settleRunIdentity, I'll rewrite two nested ternaries as plain if/else, with the same results. The "said" string starts as "sets no NTIUserGroup". It is then replaced by the empty-group text or the names-no-group text, depending on setting.stated and setting.group.empty(). For the open folder, I pull folder.empty() ? "." : folder into a local, configured. If found and the configured path stat to the same device and inode, I report configured. Otherwise I report realpath of found, or found itself when realpath fails. The small split of the empty test in identitySetting is the same kind of tidy-up.

The tests that compare whole messages need to expect the name instead of getpwnam(...)->pw_uid, user->uid or nobody.uid. That covers the boundary cases for the web server's data folder, the installation folder owned by www-data, and the copy owned by nobody, plus the startup-modules check. Each should now read "belongs to user www-data" or "belongs to user nobody" and then the unchanged advice. The writable-by-group expectations should stay exactly as they are.